The folder tree only tracks disk changes for folders that are open. When a subfolder is made or removed inside a folder that is shown but closed, its expander stays wrong: it shows no expander after a subfolder appears, or keeps one after the last subfolder is gone. Closed folders that are visible should gain and lose their expanders live, without a reload.

Today FolderWatch::WatchOnly takes one map of key to disk path and gives each folder the full WatchMask, which covers file writes, attributes and closes. Main::WatchShown feeds it only the listed folder and the open nodes, so a closed child never gets a watch. Also, Disk_Changed only rereads a node when IsOpen is true. So a closed folder's expander never changes. Putting closed folders under the full mask would wake the program on every file write in them, so I want a second, optional map of folders that are watched only for subfolder create, delete, move and self-removal. It defaults to empty so other callers keep working. A folder present in both maps takes the full watch. The foldersOnly ones are added to `kept` first, so the later full-mask loop probably wins on the same descriptor.

In Main I collect the closed nodes whose parent is open. Each one needs a LocalPath lookup on disk, so past a cap I skip them all, and a LocalPath that throws just leaves that folder out. In Disk_Changed a closed node gets its children removed and rebuilt with MakeNodes, wrapped in RememberLastNode and FollowLastNode so the selection holds. The test should make a folder under a closed child and remove the only subfolder of another, then check each expander flag flips.